Closing the main window while a run is in progress shuts the form down mid-run, so settings can be saved while the window does not have its normal size back. Closing during a run should act as a stop request and the window should close only once the run has ended. Also, the title bar can name the program twice because some desktops add it themselves, and the loaded log list should show entries in a readable view form rather than as raw stored lines.

Right now TFormBase::closeEvent ignores whether a run is going: if the form is not yet closed and settings are restored, it sets closed_ and calls FormClose, even while working() is true. During a run the window has a different size and only gets it back in Work_END, so closing early is wrong. I would rather not stop the run synchronously inside closeEvent. Instead I ignore the event and reuse the existing Escape path: if no stop is pending I call fb_DO_Escape, which asks the user to confirm. Only if esc_pressed_ is set afterwards do I mark close_after_run_. Work_END then closes the window with a zero-delay single shot, once the run has finished and the size is back. If the user declines, the window stays open. If the Escape is later withdrawn, fb_DO_Escape has to clear close_after_run_ as well. A close after closed_ is already set must still pass straight through.

For the title, fb_Set_Caption, the work timer and Work_END all set the title from caption_text().trimmed(). I will send all three through a single window_title_text that builds the title from the caption and QGuiApplication::applicationDisplayName, so the program is named only once. In fb_loadLOGClick each stored line goes through Log_View_Line before Bytes_To_Text. This probably matters because log entries now carry the file name too. Tests should check that a close during a run is ignored, that the close is deferred only after a confirmed stop, that the window closes after Work_END, and that the title names the program once.